The user-files page tests build a UserFilesPage on its own around a loose EcuBlocks instance. In the running program, though, the page lives inside the main window and shares that window's block storage. The tests should exercise the page where it actually lives, so that they catch wiring problems and keep pace with how the main window now hands out its pages.

Right now each test makes an EcuBlocks and passes it straight to a UserFilesPage it constructs itself. The page is then a top-level widget, which is why the test can check page.isVisible() after dosyaac(). The rest of the suite is moving away from per-page accessors such as form3() and userFilesPage() towards Form1::page<T>(), with the shared state reached through form.context(). A page built on its own bypasses that path and could hold blocks that the main window never sees. So I'll create a Form1, take the page from form.page<UserFilesPage>(), and bind blocks to form.context().blocks. That way the later assertions on blocks look at the same storage the page writes to.

One edge case: the form itself is never shown. A plain isVisible() on the page would therefore be false even when dosyaac() does reveal it. The check should become isVisibleTo(&form), which is what the linked-rig test already uses. Everything after that stays as it is: the Combo1 and Combo2 contents, Level2Folder being carried into Combo2, and the ".." level listing nothing. The tests still pin down that behaviour, now through the real main-window wiring.